The ship editor sends every triangle, outline, corner dot and pending point to GL on every frame, even when the view is zoomed or panned so that most of the ship is off-screen. On large ships this makes redrawing needlessly slow. Drawing work should follow what can actually appear in the window. Nothing that is even partly visible may go missing: thick lines and large dots that poke in from just outside the edge still count. Coordinates far from the origin, or invalid ones, must never cause visible shapes to be dropped. Attachment labels should follow the same view.

Right now `drawScene` makes three passes over `s.triangles`: translucent fills, green outlines and red corner points. It also makes one pass over `s.pendingPoints` and then calls `drawAttachments(s)`. None of these passes looks at the view. In immediate mode every vertex costs a call whether GL later clips it or not, so a big ship viewed through a small window pays for the whole ship each frame.

I plan to turn the view into a box in world coordinates and skip anything whose extent cannot reach that box. `viewReach` takes the editor state and a margin in pixels. It starts from `viewOrigin` and `VIEW_SIZE` and pushes each side outward by that many pixels, converted to world units separately for width and height. That margin covers line widths and point sizes that extend past a shape's geometry. A triangle is kept if its bounding box overlaps the reach. The comparisons are inclusive, so a shape that just touches the edge is still drawn. I compute the list of kept indices once per frame and share it across the fill, outline and corner passes, so all three agree on what is drawn. The list lives in a static vector, so a ship that stays the same size allocates nothing after the first frame.

A bounding-box test is deliberately loose. Testing each corner on its own would be wrong, because a triangle can cover the whole window with every corner outside it. An exact triangle-versus-rectangle test costs more than it saves, and a false positive only means drawing something GL clips anyway. Leaving the culling to a scissor or to GL's own clipping would not help, since the cost lies in issuing the vertices.

There are several edge cases. Before the first reshape the window's width or height is 0, and `viewReach` then returns an infinite box so everything draws. GL maps the scene in single precision, so far from the origin its rounding can be larger than a pixel. I widen the box by 1e-5 times the sum of the view's absolute coordinates and `VIEW_SIZE`. Points whose summed magnitude is not below 1e37, or is NaN, cannot be reasoned about in float. `mayTouch` keeps such a shape rather than risk hiding it, because a NaN fails the `<` comparison. `mayTouch` asserts that the count is positive. Pending points go through it one at a time.

Other code has to change along with this. `WorldBox`, `viewReach`, `mayTouch` and the `SHAPE_REACH_PIXELS` margin need a declaration that the attachment drawing can include, probably in the scene header. `drawAttachments` now takes the editor state. On that side, each marker's points are worked out before it is drawn, and labels use `viewReach(e, 1.0)`, a one-pixel margin, to tell where a raster position may be valid. I need to check that `SHAPE_REACH_PIXELS` is at least half the largest line width or point size used here. The large corner and marker dots are the ones to watch.

Tests should cover several cases. A triangle lying just outside the window, but within the pixel margin, must still be kept. One beyond the margin must be dropped. A triangle whose corners are all outside while it covers the window must be kept, and a box that exactly touches an edge must count as touching. A window of size zero must give an infinite reach. Coordinates of 1e37 or more, or NaN, must be kept. Far from the origin, the rounding slack must keep an edge triangle that a pure pixel margin would miss.